The adjust-mode tests check that leaving adjust mode writes the board's layout to the settings file, but the positions, sizes and font sizes they use repeat values or let a left equal a top. If the save code wrote a value under the wrong key, such as an element's left under its top, a clock's width under its height, or one label's font size in another label's section, these tests would probably still pass. I want a test in which every saved layout value is different from every other. A crossed key would then fail the test, and the exact key spellings and their order in the file would be pinned.

The existing adjust fixture tests build a board, enter and leave adjust mode with N_adjustClick, and compare fileLines() with an expected list. Those tests mainly show which keys are written, in which spellings and in which sections. They do not show that each key carries its own value. When two values are equal, an assignment from the wrong element or the wrong axis produces the same line. So I want one test that gives every value the save writes its own number.

I start with ShowMode set to 0 so the board is in user size and its rectangle gets written. Then I call makeBoard and the first N_adjustClick to enter adjust mode. I move each of lbl_1, lbl_2, lbl_nyr, lbl_week, lbl_sfm, lbl_diff and Clock to its own point, with the left always differing from the top (11/12, 21/22, and so on). I resize the clock to 150 by 130 so height and width cannot swap unnoticed. Each AALabel gets its own font size through labelFont and setLabelFont. I place the board at 101, 102 with a size of 603 by 404. The second N_adjustClick leaves adjust mode and saves.

The values need some care. They stay small so the resize bound that caps the board and the clock to the screens should not change them. They also stay clear of the board's minimum side. I still need to check that no layout rule nudges a label at those coordinates. A font size sometimes matches a left elsewhere, for example 21 for lbl_week and lbl_2's left. That is harmless, because font sizes are written in label sections and positions under SYSTEM, so a mix-up between the two would still change the file. I also need to confirm that setGeometry's client origin is what the save writes as left and Top in the test's platform. Otherwise the expected 101 and 102 would be wrong.

The expected list gives the whole file in order. It includes the stored spellings exactly as they are today: Title1Top, SFmtop, sfmleft, Clockheight, left, Top, width, Height, and the sections [lbl_1], [lbl_2], [lbl_week], [lbl_SFm], [lbl_diff] and [lbl_nyr]. That pins the values, the key spellings and the write order in one comparison. No production code needs to change for this test. It goes with the neighbouring tests about user-size spellings and reading the saved layout back at start-up.